Selecting files for the batch archiver on Linux goes wrong in two ways. Masks are always matched ignoring ASCII case, so "*.txt" also picks up "A.TXT", even though Linux keeps those two names apart. And a file whose own name contains '*' or '?' can never be chosen exactly, because its name is always expanded as a wildcard. Archive member names, which come from DOS and Windows, should still match ignoring case. When a rename fails because the target already exists, callers should be able to tell that this was the reason.

Today MatchesWildcards always compares each character pair with EqualsIgnoringAsciiCase. MatchesMask passes the code page through and retries without a trailing ".*". FileSearch::Next lists the folder and skips entries whose attributes the mask lacks. It builds the FindData inline from the stat of the link or, if there is one, of the target. Case folding is right for archive members made on DOS and Windows. It is wrong for a Linux folder, where a.txt and A.TXT are different files, and one mask silently takes both.

I want the caller to say whether case counts, so I will add a LetterCase setting. When it says kRespect, MatchesWildcards compares the two character views byte for byte. Otherwise it keeps the ignoring comparison. The character boundaries still come from the code page, so a double-byte character remains one '?' either way. MatchesMask takes the setting and forwards it on both attempts, the plain one and the one with ".*" stripped. The default is kRespect because the file search is the primary user. Any archive-member matching has to pass kIgnore explicitly, and those call sites still need a look so they keep their current behaviour. I prefer this to a separate case-sensitive function, because the wildcard logic and the "*.*" rule must stay identical between the two modes.

The second problem is a pattern that names an existing file containing '*' or '?'. The collector should first check whether the pattern exists as written, with a single stat and no folder listing. To do that it needs the same FindData that a search would report, with the same attributes, time and size. I will pull the construction out of FileSearch::Next into a Describe helper that takes a name and an EntryStatus. Next keeps its behaviour: it describes the entry, applies the attribute filter, and moves the result into the output. A new GetFindData runs StatEntry on the path relative to AT_FDCWD and describes LastName(path). It returns nothing for an empty or missing path, whatever attributes the entry has. Filtering stays with the caller, because the collector lets a named hidden file through but still applies the mask to special files.

RenameFile already refuses when lstat finds a target. In that case errno is whatever lstat left, which after a success is meaningless. I will set errno to EEXIST before returning false, so callers can report the collision specifically, and I will document that in the header. The failure of std::rename itself keeps its own errno.

Edge cases: a pattern that has no slash is looked up relative to the current folder, which matches how the search treats it. A symbolic link to a folder counts as a folder in Describe, so its size stays 0. A dangling link probably leaves target empty and is described from the link itself. With kRespect, non-ASCII bytes compare exactly, as they did before, since the old comparison folded only ASCII.

Tests should pin down several things. MatchesMask("A.TXT", "*.txt") fails by default and succeeds with kIgnore. "*.*" still matches "README" in both modes. '?' still consumes one double-byte character under kRespect. GetFindData gives the same fields as a FileSearch entry for a file, a folder and a symlink, and nothing for a missing path. RenameFile onto an existing file returns false with errno set to EEXIST.